Listening on the PC is hard to steer in long recordings. There is no way to jump straight to a given time. The pause rewind is fixed at two seconds. The speed commands don't say how much they change the speed. A recording always starts again from its beginning after the program is closed. Pressing play/pause while something plays always pauses, even when another recording is now selected. The play bar can't show that playback is paused, and the file lists' context menus have no way to play. Wanted:

- A "Go to time..." command (Ctrl+G) that takes m:ss or h:mm:ss.
- A pause rewind from 0 to 10 seconds, kept in the settings.
- Each recording resumes where it was left, until it is heard to its end.
- Play/pause while playing starts a different selected recording.
- A paused state shown on the play bar.
- Play entries in both context menus.

Today `MainMenu_PlayPauseClick` treats Playing as a plain pause. It rewinds by the constant `kRewindMs` when `FRewindOnPause` is set, and only looks at the selection when nothing is playing. That selection code is inline: for the player pane it asks `pickSelectedPlayerFiles` and hands the first pick to `listenToPlayerFile`. For the PC pane it walks `FolderView` to the first selected non-folder item and plays it only if its path differs from `FListenPath`. So a user who selects another recording mid-play and presses play/pause just gets a pause, which feels wrong. I want the selection check in its own member, `listenToSelection`. When playing, it is called quietly and only pauses if it did nothing. When not playing, it is called with `evenUnplayable` so it can explain why a selection can't be played. The "Please select a recording" message stays for the case where nothing is loaded.

The fixed two-second rewind becomes `FRewindSeconds`. It is read from a new `RewindSeconds` entry in the `Listen` section and written back in `listenSettingsEntries`. A hand-edited value could be anything, so I parse it as a trimmed double. If it fails or is not finite I fall back to 2; otherwise I clamp it to 0–10 and round to whole seconds. Pausing asks `listenRewindMs()`, which probably yields zero when the rewind toggle is off. Toggling "Rewind 2 seconds on pause" must re-apply the setting via `setRewindSeconds`, because that menu's caption and the seconds submenu likely need to stay consistent. `setRewindSeconds` is also called once the session exists, since the stored value may have been read before then. These helpers, the Ctrl+G and context-menu wiring, and the submenu belong in a separate keys source file, reached from `createListenMenu` through `createListenKeys`.

Remembering where a recording was left needs a stable identity. For PC files the path is enough. For player recordings, though, what gets opened is a cache copy whose path could change. So `listenToPlayerFile` records `FListenWantedKey`, built from the target, display name and size, next to `FListenWanted`. `listenToFile` passes that key to the session only when the path it is opening is exactly the wanted copy; otherwise it passes an empty key and the session presumably falls back to the path. The key must be captured before `FListenWanted` is cleared. The session's `open` gains a fourth argument for this; the session and the position store need a look to be sure they forget a recording heard to its end.

Go to time gets its own action under Back/Forward with Ctrl+G and a clear name. I also relabel Slower and Faster to say "by 0.1x". The parser should accept m:ss and h:mm:ss with an optional fraction, tolerate surrounding spaces, and allow minutes beyond 59 in the two-part form. It should reject one-digit seconds, seconds of 60, trailing text, negatives and too many parts. A time past the length must be refused with a message that names the length, and the position must not move.

Smaller pieces: the state handler also sets `setPaused` on the play bar, so paused looks different from stopped. The folder view gets a play action through `setPlayAction`. The player lists' popup gets a play entry inserted at the top of `PopupMenu_Remove`, followed by a separator.

Tests should pin down:
- the parser's accepted and refused forms, including "1:02:03" as 3723000 ms and " 83:20.5 " as 5000500 ms;
- that a bad entry and a past-the-end entry leave the time label unchanged and produce the expected messages;
- that a recording paused at about 1:23 and reopened in a fresh session resumes near 1:21, while one heard to its end starts over.

Those tests must point XDG_STATE_HOME at a temporary folder and let the window end while that folder still exists.